The skin definition reader trusts the count a list declares. A file of a few dozen bytes that says count=10000000 makes the reader do work for ten million entries, even though only one or two keys exist. A section header that appears twice also mixes keys from both occurrences, so stale values from the earlier block leak through. List reading should cost no more than the keys actually present. A repeated section should be read from its later occurrence alone.

Right now a list such as SKINCONTROLS or the activepictures list in PICTURES reads its count key and probably walks indices from 0 up to that number, looking up each one. Nothing ties that bound to what the section really holds, so the count alone decides the cost. I don't want to stop at the first missing index, because the existing test on bad entries shows that entries can be skipped and later ones still found. Instead I'll cap the walk by how many keys the section actually has. To do that I'm giving TMemIniFile a KeyCount(section) query that returns the size of the section's key order, or 0 if the section is missing. The list reader then loops over no more than that many indices. Declared counts that are smaller than the real number of keys still behave as before.

For duplicates, TMemIniFile::SetText reuses the existing Section when it meets a name it already has, and keeps adding keys into it. That is how downskinrect from the first [b] block outlives the second block. I'll clear keyOrder and values when a section is re-entered, so the later occurrence stands alone. The section keeps its original slot in SectionNames. The tests need to pin three things: a huge SKINCONTROLS count still yields exactly one control, a two-billion activepicturescount returns just a.bmp and b.bmp, and a doubled [b] section gives SkinRect 3,3,4,4 with an empty DownSkinRect.